The identity a fullflash scan returns is called "FlashIdentity", and the scan-and-compare helpers are named "ScannedFlash" and "ScanFlash". The project otherwise says "fullflash" everywhere. Rename these types so they read consistently with IdentifyFullflash and the rest of the code. The aim is to stop readers taking them for general flash concepts. Behaviour must not change.

IdentifyFullflash returns a struct named FlashIdentity that holds fw, lngPack, mModel, ManufN, the platform, NewSGold and PITadr. The compare code wraps that struct in ScannedFlash, produced by ScanFlash. The header for that code is compare/flash_comparison.h. Other names around them, including IdentifyFullflash, LoadFullflash, FullflashState and the "fullflash" wording in messages, use the longer term, so these names are the odd ones out. I am renaming the struct to FullflashIdentity, and ScannedFlash/ScanFlash to ScannedFullflash/ScanFullflash. I am also moving the header to compare/fullflash_comparison.h.

This is a pure rename, so no type alias or shim is needed. Every use has to change in the same step: the identify header and its definition, the loader, the compare code and its UI (loadedIdentity, modelText, Incompatibility), the fuzzer, the coverage tool, and the tests, including this test file's scan helper and Mkflash layout test. Any include of the old header path probably also needs a look. No test logic changes. The existing expectations on platform, PITadr and entry sizes still have to hold, and the build compiling cleanly is what proves the rename is complete.